The test support code and several test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some one-line function bodies sit on a single line. Running the formatter over the tests gives noisy output, and unrelated edits pick up whitespace churn. I want the test sources brought into line with the configured style and their behaviour left unchanged, so that future reviews show only real changes and a formatting check passes on the test tree.

The support file has three kinds of style drift. The includes list `<fstream>` before `<cstdio>`. A few lines run past the column limit: the `recursive_directory_iterator` loop header in the `TempDir` destructor, and the long string concatenation that builds the `eval.js` script in `indexDataAsJson`. `sourceDir` and `buildProgramDir` are written as one-liners, and the configured style appears to expand short functions onto several lines. The other test files have the same problem, mostly long `EXPECT_EQ`/`EXPECT_TRUE` calls that need wrapping after the first argument or the opening parenthesis.

I'll apply the formatter's output and avoid hand-tuning any of it. If I rewrote the script literal some other way, such as a raw string, the next formatter run would disagree with it again. The point is a stable formatted state. The one place that needs care is the script string. Wrapping it changes only the placement of the `"eval.js"` argument, the indentation of the adjacent literals and the placement of the `+ indexDataPath +` operands. The concatenated JavaScript text must come out identical. The trailing comments after `createProfile` and `getInt` move onto continuation lines, which is acceptable.

Nothing behavioural changes, so no new test is called for. The existing suite acts as the check. It should still pass, and in particular the index-data tests that go through `indexDataAsJson` and node should produce the same JSON. A formatter dry run over the test tree should then report no differences.